The symbol chart's redraw timer fires continuously even when nothing has changed, and the order ticket's tick chart keeps redrawing while the ticket is hidden. Idle or hidden charts should cause no periodic wake-ups, while new ticks still appear promptly.

Right now the chart's redrawTimer runs at redrawIntervalMs all the time. onDrawTimer replots only when dirty is set, so most ticks of an idle chart do nothing but still wake the process. Mouse presses stop the timer and releases restart it directly. I want the timer to stop itself when it fires with nothing dirty. Setting dirty then has to restart it, so I route applyTick through a markDirty helper. A mouse gesture must still suppress redraws until release, so a redrawHeld flag keeps markDirty from restarting the timer mid-drag. holdRedraw and releaseRedraw replace the raw stop and start calls in the press and release handlers, and also in startRedrawTimer and focusInEvent. Any other place that sets dirty directly probably needs the same treatment, and I still have to check for those.

In New_Order, the ticket's timer should only run between showEvent and hideEvent. For testing, an isRedrawScheduled accessor lets the dirty-redraw test check two things: after a clean onDrawTimer the timer is stopped, and a fresh tick reschedules it and leads to exactly one replot.